The sample survey generator only writes RAW scans of a flat wall, so the headless end-to-end tests never run RIAAT input. RIAAT pulse records from the file generator follow fixed formulas and carry no returns that land on a real surface. That means nothing checks where RIAAT points end up. I want the sample survey to include RIAAT scans of the same wall, with each return on the plane at the wall's distance. Then a RIAAT run can be checked the same way as a RAW run.

Today the RIAAT writer builds each pulse record from the generator's azimuth and elevation formulas and writes fixed ranges, so no scene is behind the returns. I'm adding a way for the writer to take its pulse records from a source object, and this file gets the scene side: a wall of returns, like WallScan is for RAW. Pulse p of line l spans azimuth −15 to +15 degrees across the line and elevation −10 to +10 down the lines. With a single pulse or a single line the angle is 0, which avoids dividing by zero. The offsets are 0 and each pulse has one return with intensity 500. The sensor's tangent model puts range r at y = r / sqrt(tan²a + 1 + tan²e). So the range is distance × that root. I compute it from the angles after they are rounded to float, because those are the values written to the file and the reader sees them. Otherwise the points could land slightly off the plane.

I'm keeping the scene separate from the header and returning a FileOptions that carries the header values with it. Those values are: pulses per line, the angle bounds matching the pulse formulas, scan mode 0, the wall's refractive index, sensor model 3 and letter 'S', unit angle scales, zero water constants and pan/tilt, and one return per pulse. Then the generator can hand the options straight to the writer. Pulse time words reuse the existing formula. The generator itself also has to change: it writes separate raw and riaat parts with their own configurations, and the e2e test needs to run both. A test should confirm that every RIAAT point lies on y = distance within tolerance.